Detach and inventory commands are routed through registration slots that stay empty until a later module fills them. If the slot is missing, a checked command silently does nothing. The units live in the same library, so these commands should reach their handlers directly and always take effect.

Right now register_monster_owner_hooks registers monster_died once per process. It also fills the detach command slot with detach_units_of_command, which loops over the unit indexes and calls detach_monster with the new owner and false. The command side only calls the slot if it is filled and the count is above zero, so ownership changes hang on registration order. The inventory verb works the same way. Since monster_owners and monster_inventory share the library with the command code, the indirection adds nothing. I'll have run_detach call detach_monster in a loop and run_inventory call handle_monster_inventory_command. Then this adapter and its registration go away, along with the slot declarations and their comments.

The died procedure is a separate case. It is a list that outlives slot clearing, so it stays. The test should stop recording detach and inventory calls. Instead it should check the real outcome: my unit and my teammate's unit end up owned by player 2, and the enemy unit stays with player 1. That needs player 2's copy of the unit definition in place first.